Shapefile loading gives each feature's attributes a freshly allocated values vector for every row, and each feature is made on its own. For large files that means a great many small allocations. Features of one parallel run, together with their attribute values, should be built in a shared arena so that loading gets cheaper.

Today DbfTable::row allocates a new std::vector<MapAttributeValue> sized to names_, decodes each field into its slot, and moves the vector into MapAttributes. makeFeatures then calls makeMapFeature on every paired record with a valid geometry. A MapFeatureArena, created once per run and sized to the paired records in that run, can hold both the features and their values. So I want a second row overload that takes the arena and a caller-owned scratch vector, decodes into scratch, asks the arena for the attributes, and then clears scratch so the next row can reuse its capacity.

I keep the existing row overload for the callers that still use it. To avoid duplicating the decoding loop, I move it into a private decodeRow that assigns into the values vector it is given and returns false for a deleted record. Both overloads return empty attributes when decodeRow returns false. Tests should check that deleted records come out empty, that a repeated field name still takes the value of its last column, and that scratch reuse does not leak values from one row into the next.